The spectrum parser's memory is bounded per line but not per record. A record with a huge number of short lines can grow without limit. Merging repeated keys also rescans every field, so a record with many distinct fields takes quadratic time. Records whose total text exceeds the line limit should be rejected as errors of that record. Field handling should stay linear, so hostile or malformed input cannot exhaust memory or time.

The parser already passes over any single line longer than max_line_ without holding it. A record, though, accumulates fields in rec_.fields for as long as lines keep coming. add_field scans rec_.fields linearly to find an existing key before appending "; value". The MGF name/title logic and the MassBank name-to-synonyms logic also loop over every field. So n fields cost O(n²), and the record itself has no size cap. I'll count the bytes of each line while a record is open and not being skipped, plus one for the newline, in record_bytes_. Once the count passes max_line_, I'll throw BadRecord with Resume::Skip, reusing the existing error path rather than inventing a separate record limit.

For speed, I'll keep an unordered_map from key to index in rec_.fields. Then add_field, the name check, and the synonyms check become lookups. reset() must clear both the map and the counter. The tricky case is NAME arriving after TITLE. Renaming the name field to "title" is fine only when no title exists yet; otherwise two "title" entries would break the map. In that case I'll merge the earlier name into title and overwrite the name. Tests should cover an oversized record being skipped with its neighbours still parsed, a record of many distinct keys, and NAME/TITLE ordering in both directions.